An MP3 made by joining files of unlike sample rate or MPEG version stops at the first frame where the rate changes today. Everything after the join is lost, and seeking can never reach it. The later frames should decode on, converted to the first frames' rate, so the whole file plays and can be measured. Seeking into the converted part should give the same samples a straight decode would. Packets also need correct timestamps and rates across the join, because the decoder reports the wrong rate for the first frame after it.

The packet source counts frames on a single clock. `Next` stamps `FNextFrame * FSamplesPerFrame`, and `SeekBefore` finds its target frame as `raw / FSamplesPerFrame`. That only holds while every frame has the first frames' rate. Until now the index guaranteed this by ending the scan at a change of rate or version. Once the index decodes on past such a change, both the timestamps and the seek target go wrong after the join.

The index now keeps a `Raw` start per format change. It also answers `FrameRaw` and `FrameAt`, counting converted frames on frame 0's clock. So I stamp packets with `FFrames.FrameRaw(FNextFrame)` and seek with `FFrames.FrameAt(raw)`. The end case is `FrameAt` returning `Known()` instead of `Reach` failing. I move the back-off loop into `FramesBack` so it can be run again.

Backing off from the target alone is not enough inside a resampled stretch. The resampler's state runs on from where the change happened, so a decode started part-way through the stretch does not give undisturbed samples. While the chosen start is `Resampled`, I back off from that stretch's `StretchStart` instead and repeat. That way the decode begins before the change, in the first rate. If this walks to frame 0 or below, I return false so the caller decodes from the start, as it already does. `PacketRate` exposes the true rate per packet via `KnownFrameAt` and `RateOf`, because the decoder mislabels the first frame after a change.

Tests should pin down:
- pts across a rate change;
- a seek landing in a converted stretch, which should equal a straight decode;
- a seek past the end;
- `PacketRate` for the first frame after the join.